A JPEG whose frame header claims enormous dimensions, such as 60000 × 60000, should be refused as undecodable before any pixel memory is allocated. That should hold even when the decoder would scale down to 1/8, just as oversized GIF headers are already rejected. Damaged or hostile files must not be able to exhaust memory.

The picture loader already refuses a GIF whose logical screen claims 60000 × 60000, and it does so before taking any pixel memory. I want JPEG to get the same treatment. A JPEG decoder usually scales down to fit the target box, here {900, 700}, and may go as low as 1/8. Even so, a 60000-pixel side at 1/8 still gives a very large buffer, and decoding any of it wastes time on a file we will discard. So the check has to run on the dimensions in the frame header, after the header is read and before decoding starts. It must not depend on the scaled output size. The exact limit still needs a look in the loader, and probably it should match whatever cap the GIF path uses.

For the test, I'll encode a small sample pattern and find the SOF0 marker (0xFF 0xC0). I then overwrite its height and width fields at offsets 5–8 with 0xEA60 each. The test pins down that loading this file returns pictureLoad_t::undecodable and that the output picture stays invalid.